The FTP headers mix brace styles. Class and struct declarations open their brace on the same line as the name, and the standard includes are not in alphabetical order. That does not match the project's formatting convention and makes the formatter's output noisy. I want these headers to follow the convention consistently, with no change in behaviour.

In this header, TSocketHandler, TTcpConnection, its private WorkState struct and TTcpClient all put the opening brace on the declaration line. In the standard include block, cstdint comes before cstddef. The neighbouring headers have the same pattern. TObject, TDataListener, TFtpProxySettings and TFtpClient also use same-line braces, so the inconsistency is across the module and not limited to one file. The fix is to move each type's opening brace to its own line and to put cstddef before cstdint, which is what an alphabetical include sort gives.

I'm limiting the change to declaration layout and include order. Member bodies, inline constructors like the one taking TConnectionStatusEvent, and comments stay as they are, so the formatting commit does not hide any logic change. Function braces and other headers may still need a look for the same style, but I'm not touching them here. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits to these files.